Two print tests each carry their own copy of the code that runs poppler's pdftotext with -bbox and parses the word boxes out of its output. The copies have already drifted apart. One reads all pages and waits 30 seconds. The other reads only the first page, waits 60 seconds and rejects a non-zero exit code. The chart-sheet test should read a printed PDF's words through the same shared test support as the other print tests, so that a fix to how PDF text is read back reaches every test.

In the chart-sheet test, the title check prints one page and then calls a file-local helper, pdfWoerter. It starts pdftotext -bbox on the whole PDF, waits up to 30000 ms, and matches each word element with a regular expression into a local Wort struct holding the text and xMin/yMin/xMax/yMax in points. It never checks the exit code. The valve-block test in another file holds nearly the same code under other names, Wortkasten and PdfWortkaesten. That copy restricts pdftotext to page 1 with -f/-l, waits 60000 ms and returns nothing on a non-zero exit. Two copies with different behaviour are the real problem, not either helper alone.

I'll delete both local copies and use one function, testsupport::PdfWoerter, returning testsupport::PdfWort, in the shared support/pdftext.h header. A third print test already includes that header. The page limit becomes an optional argument: the valve test passes 1, and this test passes none, keeping its current whole-document read. Passing a page here would make no difference anyway, since the test first asserts that Seiten(pdf) is 1. Making every caller read only page 1 would quietly change what a future multi-page caller gets, so an optional page is the better fit. The shared version probably keeps the exit-code check and the longer wait, which is the stricter behaviour. If pdftotext fails, the function still returns an empty vector, and the find_if on "L1090" then fails at ASSERT_NE instead of crashing.

In this file, the lambda in the find_if has to take a testsupport::PdfWort, and the include has to be added. The include of QProcess/QRegularExpression may no longer be needed here, and that still needs a look. Nothing in the assertions changes. The existing check, that the title word's box sits centred inside the chart's span, keeps pinning down the behaviour, now through the shared parser.